Command-line complaints currently show the offending argument verbatim under the message text. An argument containing control characters, such as newlines or tabs, can garble or fake the text of the message box. The argument should be shown with its control characters made visible, in the same way file names are now treated in the other error messages.

Right now CommandLine::Messages builds one message per Complaint. It uses Text(complaint.Text) alone, or, when an argument is present, that text followed by a blank line and complaint.Argument exactly as the user typed it. The argument comes from outside the program. A path or option holding a newline or other control character therefore lands raw in the dialog and can look like part of the program's own wording. The other error paths are moving to wrap user-supplied names in EscapeControls from core/FileFailure.h, so I include that header and wrap the argument the same way. Only the argument gets escaped. The localized text and the "\n\n" separator are ours and must keep their real line breaks, so escaping the whole string would be wrong.

The empty-argument branch stays as it is. A test should pass an argument containing a newline and a tab and check that the message holds their escaped forms. It should also check that the separator stays a real blank line and that an ordinary argument comes through unchanged.